Renaming onto memory cards and removable drives goes wrong in ways the tool does not foresee. FAT, exFAT and NTFS refuse characters such as " * : < > ? \ | and names ending in a dot or blank. fusefat also refuses non-ASCII letters and loses the file when it refuses a name. Today every folder is treated as a POSIX one, so these names show up only as failures mid-run. Also, after a restart, an unplugged card leaves an empty mount point on another file system, and recovery cannot tell that it is looking at the wrong place. Names should be checked against the folder's real file system, with the file system named in the messages, and recovery should recognise the card it recorded.

Right now FolderInfo only says whether inodes are stable, whether times are kept, and nameMax in bytes. Nothing in it says which characters or encodings the file system takes, so the planner assumes POSIX rules everywhere. The test hook is a single bool, simulateCameraCard, that merges two different cards into one behaviour. It covers case-insensitive lookup, an inode per spelling, no no-replace flag and no links, and a rename that resets the time. The first two come from exFAT and the last from fusefat. With one bool the tests cannot tell an exFAT card, where times are trustworthy, from a fusefat one, where they are not. They also cannot try the kernel's FAT or NTFS name rules at all.

I'll add a NameRules value to FolderInfo with three cases. Posix allows any bytes up to nameMax. Fat covers FAT, exFAT and NTFS, which share the forbidden characters, the ban on a trailing dot or blank, and a 255 UTF-16 unit limit. FuseFat is Fat plus ASCII only, because fusefat refuses other letters and the refused rename takes the file with it. I'll also add a kind string, "exFAT" for example, so messages can say which file system limits the name. A fuseblk mount could be exfat-fuse or ntfs-3g, and the boot sector tells them apart only when it is readable, mostly as root. The kind therefore has to allow a vague "exFAT oder NTFS".

For recovery I'll add FileSystemId with these fields:
- the mount type and source from mountinfo, with a loop device resolved to its image file because the loop number may change;
- a UUID where the system lists one;
- the device number, the total size, and the folder's inode.

sameFileSystem compares a recorded id with the current one. It must not rely on the device number or the folder inode where inodes are made up at each mount (vfat, msdos, exfat, anything fuse). There only type, source, UUID and size can decide. An empty folder left by an unplugged card sits on the parent's file system, so its type or source will differ. That is the case sameFileSystem has to catch. mountOf falls back to matching the device's major:minor in mountinfo when the mount id is unknown, which also makes bind mounts match.

I'll replace the bool with a Simulated enum: None, ExFatCard, FatCard, Fat and Ntfs. A small card() helper keeps the existing case-insensitive and no-link paths switched on for both card kinds. Only FatCard distrusts times and drops a file on an EPERM rename. Fat and Ntfs change only the name rules. I still need to check the callers of simulateCameraCard; the scenario tests are the main one, and they pick ExFatCard or FatCard by Kind.

Tests should pin down several things. An exFAT card run with times trusted must recover. FatCard must refuse a non-ASCII target before the run starts, not lose the file. Fat and Ntfs must flag forbidden characters and a trailing dot. On the recovery side, a tmpfs or an empty folder bind-mounted over the recorded folder must be reported as another file system. That needs root, so those tests skip otherwise.